Today, while the installer signs the disk, the scan progress box replaces the whole screen and only redraws when the engine reports progress. Buttons like DESTINATION and preferences can't be used until the scan finishes. The box should instead sit over the live main screen, so the user can still change folder or platform mid-scan.

Right now the engine's progress callback is dir_progress_bar. It draws the background, then the box, then swaps buffers immediately. That is fine for reading the list, which finishes within one frame. Signing the disk spans many frames, though, so the screen is taken over and the main interface under it is not drawn with live buttons. I'll split the drawing of the box out of dir_progress_bar and keep the last reported state in a global. Then APP_update can draw the box on top of everything else whenever dir_scan_running() is true. The engine will get a new callback that records the state and only shows it at once for mode 0.

Keeping dir_progress_bar for the one-frame case means that path doesn't change. Making the screen usable mid-scan brings a few related needs. The status line should say when another installer is busy on the destination folder. The totals must not claim "already the latest version" during kDirScan. A platform change in preferences should restart a scan already running, not only one in kDirReady. Tests should check that during a scan the box is drawn over the main screen and the buttons still respond.